The host cannot yet back up or restore message history. People need to choose where a backup file goes and which backup to open, using the desktop's file dialogs from the window. Command-line callers should give paths directly instead. End-to-end tests must be able to answer these dialogs, since the browser driver cannot reach them.

AppCommands currently owns the history, the relay origins, delivery and the command registry. Nothing in it can ask the person for a file path. The backup commands need the history, the credentials and a way to choose files. So I am giving AppCommands a platform::FileChooser and a backup::BackupCommands object. The header gets the file_dialogs include, a forward declaration of backup::BackupCommands and the unique_ptr members. In the window case the chooser comes from platform::make_file_chooser(). Command-line callers get no chooser and pass paths themselves. AppCommandOptions gains a chooser slot, so the test variant can inject one driven by a folder named in an environment variable. Injecting it this way keeps the dialog code out of the tests.

Member order matters here. m_backup is declared after m_chooser, so it is destroyed first. Its worker probably uses the chooser through a raw pointer, so that worker must stop before the chooser goes away. It is also declared after the registry and history it borrows, so it is destroyed before them. Tests should check that save and open go through the injected chooser. They should also check that a cancelled dialog, an empty optional, is handled without error.